Every time a form XObject is drawn, its own Resources dictionary is read and resolved again. A form used many times on a page, or on many pages, pays that cost on each use. Within one call, each form's resources should be read once. Fonts whose programs have the same label should also end up sharing one program buffer, so that parsed faces are not duplicated.

Today draw_form builds a fresh PdfResources from the stream dictionary's Resources entry through resources_from_object on every invocation. It then merges that into the inherited resources. CallTables already keeps per-call caches keyed by ObjectId: fonts_by_id and forms_by_id for parsed content. So the natural fit is one more map, form_resources_by_id, holding shared_ptr<const PdfResources>. The header only needs a forward declaration of PdfResources for this, which keeps the include graph unchanged. A form without Resources should still be cached, as an empty entry, so the lookup is not repeated. A failed read returns before anything is stored, so errors are not cached.

A related issue is that faces are kept per program buffer. record_font_program maps a font to a label, but the font still holds its own bytes. Fonts that share a label therefore parse duplicate faces. To fix this I point font->program at the stored buffer for that label.

A test should draw the same form many times, check that the rendering is the same, and check that its fonts resolve to one buffer.